A circle drawn with a thickness is meant to be a cylinder, but acquisition turns it into only the flat ring of chords and ignores the thickness. A closed polyline with a thickness already becomes a prism, so raised circles currently cast the wrong shadow, or none beyond their footprint. Circles with a non-zero thickness should become full cylinders: the ring, a raised copy of each chord, and verticals at the chord ends. Circles with zero thickness should stay as they are now.

CirclesToLines builds a circle's points by stepping k from 1 to n around the centre. It converts each point from OCS to WCS through code210, offsets it by the centre, and closes the ring with a final chord from the last point back to the first. It never reads c.atumi. The existing test even notes "thickness unused", and it builds its circle with thickness 2000, so the flat-ring output it checks depended on that being ignored. Polylines with a thickness become prisms, so circles are handled inconsistently.

My plan is to record AryLine's size before the ring is pushed. If atumi is not zero, I walk the chords just added. For each one I push three edges: the chord raised by code210 scaled by atumi, a vertical from chord.st up to the raised start, and a vertical from the raised end back down to chord.ed. Using the extrusion direction rather than a plain +z keeps tilted circles correct. When thickness is zero I continue straight on, so that output stays as it is. Indexing from the saved start avoids confusing these edges with lines from earlier entities.

For the tests, the existing case moves to thickness 0 and keeps checking that z stays 0. A new case uses a circle at z 100 with thickness 2000 and expects 35×4 edges. It checks that each raised chord sits at z 2100 above its chord, that edge 36+3k runs from chord.st up to top.st, and that edge 37+3k runs from top.ed down to chord.ed.